Several test files each build a ZIP archive in memory by hand, and one suite keeps its own private zip helper. The duplication should go: one shared way to make a small archive from named text entries should serve every suite, including the slow download test in TableCells.

Today FinishedOrStoppedDownloadBringsTheRowsButtonBackToDownload drives a juce::ZipFile::Builder itself. It adds one stored entry, "Setup.pkg", made of 1 << 19 zero bytes, writes it to a MemoryOutputStream and serves the block. Another test file already has a static zipOf that does the same from path and text pairs, with compression defaulting to 0. I will move zipOf into the shared test support, declare it in the header with that default, and call it here. An entry of "x" repeated 1 << 19 times keeps the size and keeps it stored, so the slow rule of "65536,50" still leaves the transfer running when STOP arrives. The contents of the entry do not matter to this test.

Moving the helper means the other file has to drop its static copy. Its damaged() locates the entry by calling zip.toString().indexOf, which probably returns a character index and not a byte index once the archive holds binary data. I will find the name with std::search over the raw bytes instead. This keeps the corruption at the entry's data plus 200 bytes. The existing tests should still pass unchanged.